The loader dialog tests check some behaviours in more than one place. The one-hundred-row limit for drops is covered both by the drop test and by the row-count test. The layout test also checks that every option control and the output pane show the dialog's members when it opens, which other tests largely cover already. When one behaviour breaks, several tests fail, and the test names and comments no longer match what each test owns. I want each behaviour checked once, in the test whose name and comment claim it, so that failures point to a single place.

The row-count test, RemoveAndTheRowCountSetTheMenusDropsAndOptions, already deals with a full list refusing drops. Its comment says nothing about drops stopping at one hundred rows. Meanwhile the drop test in the other file carries "UpToOneHundredRows" in its name, fills the list with FillRows(d, 99) and checks that the item count reaches 100. The limit therefore lives in two tests. I want it in one place. The row-count test already builds a list up to its limit, so it is the natural owner. I'll extend its comment so it says drops stop silently at one hundred rows, and a full list refuses them. Then I'll rename the drop test to DropsTakeNewMapsAndDoubleClicksChooseAgain and remove the fill-to-100 step. I still need to check that the row-count test's body really exercises a drop that stops at one hundred rows. If it only checks refusal on a list that is already full, it needs that step added.

In ViewLayoutsLastAndOptionControlsShowClampAndEnable, the layout test sets m_strOutput to two lines. It then reads IDC_RESIZE_X, IDC_RESIZE_Y, IDC_ACT and IDC_OUTPUT, plus the four check boxes, and compares them with the members. That is a "show the members" check, and it sits inside a test that is really about layouts, clamping and enabling. The row-count test already says that Add shows the cleared members, so showing members to controls is covered there, at least for the option fields and switches. Whether the output pane's initial text is checked anywhere else still needs a look. If it isn't, it belongs in a test about output rather than here.

I could keep the show check and trim the other tests instead. But this test's clamp steps overwrite those same fields right after, and its title is already long. Dropping the shown-values block and the m_strOutput setup keeps the test focused. The comment should drop "the controls show the members". The read-back half stays, restated as "the controls read back into the members" at the end. The initial m_options still matter, because they fix which controls start enabled and where the clamp steps begin.

Edge cases: the clamp steps depend on starting values such as 12, 34 and 2 only through the members, not through a check of the shown text, so removing the block doesn't change them. The pane-size set and the dpi reading are untouched.

After this, the tests should pin down the following, once each. Drops stop silently at one hundred rows and a full list refuses further drops, in the row-count test. Double clicks choose again and drops skip what they should, in the renamed drop test, now checked by its final row contents. Clamping, enabling and read-back stay in the layout test.